The repacketization round-trip test only ever produces packets in one shape: error-correction data is copied over from the source file and the explicit packet length field is never written. Real ASF files often lack error correction or do carry an explicit packet length. Because of that, whether FFmpeg can still decode a rewritten file identically to the source is never checked for that other packet shape. I want the FFmpeg-equivalence test to also cover a file written with no error correction and with the packet length stored. A bug in that path would otherwise go unnoticed.

Today Repacketize opens the source with AsfFile, builds a packet layout, and fills layout.errorCorrection with bytes taken from the source. It sets sendTimeLead from the file properties preroll, then hands the layout to DataPacketWriter. ExpectSameMediaForIndependentReader writes the result out and compares frame hashes against the original, for 3200, 700 and 16000-byte packets. Every one of those runs uses the same header shape: error-correction bytes present and packet length left implicit. The writer's other branches (no error-correction prefix, explicit length in the payload parsing info) are never fed to an independent reader.

The least invasive way to reach those branches is a boolean passed through both helpers. When it is set, I clear layout.errorCorrection and set layout.writePacketLength after the normal layout is built. That keeps the existing paths untouched. I could instead add a separate helper or a parameterised layout struct, but the only thing that varies is these two fields. Reusing the rest of Repacketize, including the same index writer and header rewrite, is what I want to exercise. The flag defaults to false in ExpectSameMediaForIndependentReader so the current calls keep their meaning. I extend SCOPED_TRACE so a failure names the variant. The output filename is still keyed only on packet size. Using 1200, a size not otherwise tested, avoids clashing with the other runs in the same fresh directory.

The new case uses wmv2 at 1200-byte packets with the variant on, and it should pin that FFmpeg's frame hashes match the source exactly. With error correction gone, the per-packet header shrinks and the length field adds bytes back. So payload capacity and padding calculations shift, which is probably where a writer bug would surface. I should check that DataPacketWriter actually honours writePacketLength and an empty errorCorrection without other adjustments. If it doesn't, that is the change the test is meant to catch.